A header line that puts a literal TAB after the colon (for example "separator:" followed by a tab) should make the tab the field separator. Today that tab is thrown away and the separator is not recognised, so tab-separated text with such a header cannot be read as intended.

In readHeaders, the separator value goes through trimBlanks unless it is exactly one space. trimBlanks presumably strips tabs as well as spaces, so a value that is only a tab, or a tab with spaces around it, trims down to nothing before separatorNamed sees it. The single-space special case is also narrow: two or more spaces after the colon trim to empty instead of meaning a space.

I want to stop using trimBlanks here and trim only spaces from the view myself. If the value is all spaces, I keep its first character, so any run of spaces means a space separator, and an empty value stays empty as before. Names like "tab" or "comma" with spaces around them still resolve the same way. One catch is that a trailing tab after a name is no longer stripped, and I accept that. Tests should cover a bare tab, a tab with spaces around it, several spaces, and a spaced-out name.